`reelmaker verify` does not handle hostile or odd movies and references well. It prints file paths, the source name and problem messages to the terminal exactly as they appear in the file. It says nothing about how many referenced samples exist beyond the ones it lists. Its JSON output tells a missing reference file apart from one that is too short only through the problem text. It also cannot see when a referenced frame file's header now gives a different frame size.

Verify should print untrusted text safely. It should report the full reference count. JSON consumers should get presence and file size for each reference. Frame files should be checked against their current headers.

Right now printText passes several strings straight to printf: the movie path, the timecode source name, each reference path and each problem string. All but the movie path, which comes from the command line, can come from the movie file itself or from a path it names. A crafted file can therefore put control characters on the user's terminal. The fix at this level is to run each of those strings through the terminalText helper from cli/display_text.h before printing. The JSON path needs nothing, because the JSON writer already escapes its values.

The movie layer now caps the reference list at MovieInspection::kMaxListedReferences and keeps a separate referenceCount, so a header that points millions of samples elsewhere cannot grow the list without bound. Verify has to surface this. The text output should print an "... and N more" line when referenceCount is greater than references.size(), so a reader knows the list was cut short. The JSON output should gain a top-level "reference_count" field. I'll place it between "references" and "problems" because that is where the tests will look for it. It is an addition to the JSON shape, and the topLevelKeys assertion in the ffmpeg test will need the new key.

ReferenceCheck now carries fileSize along with present. Today the JSON only says "ok" for each reference, so a consumer cannot tell "missing" from "too short" without parsing problem text. I'll emit "present" and, when present, "file_size". When the file is absent I'll write an explicit null for "file_size" rather than leaving the key out, so the object keeps a fixed set of keys. The existing reference tests need their expected objects extended: present true with file_size 8192 for the intact frame, and present false with file_size null for the deleted one.

The larger piece is the frame-size check. By design the movie layer knows no frame formats. InspectMovie takes an optional FrameSizeProbe that returns a referenced file's current header size, or nullopt. Verify is the caller that does know formats, so it supplies frameHeaderSize. That function opens the path with DPXMovieFile::openFileAtPath and returns frameSize() as a pair of ints. It returns nullopt when the open fails or the file code stays kFileCodeUnknown. This keeps format knowledge out of platform/movie.

I considered having the movie layer read DPX headers itself, but that would pull a framefiles dependency into a platform module that a fuzz target also links. I can't see inside openFileAtPath here, so I should check that it does not block or read more than the header. The InspectMovie comment promises that nothing else of a referenced file is read and that none is waited on. It would also be worth confirming that it refuses non-regular files, as the movie layer does for its own opens.

For tests, the JSON assertions above should pin the key order and the null form of "file_size". A movie with more references than the cap would exercise the "more" line and reference_count, but building one may be heavy, so that might belong in the movie_check tests instead. A reference path containing an escape byte should come out neutralised in the text output. A frame file rewritten at another size should produce a problem that verify reports.